When a JPEG that carries an ICC profile (Display P3, Adobe RGB) is decoded at a reduced size for a thumbnail cell, the conversion to sRGB seems to run on many more pixels than the cell needs. It should happen after libjpeg has reduced the image, so tagged photos are as cheap to thumbnail as untagged ones. A reduced decode with conversion on must give the same bitmap as a reduced decode without conversion that is then converted. We also need evidence that doing the conversion after averaging, rather than before, changes a photo by no more than a level or two.

I need to check how the JPEG path in DecodePicture treats convertToSrgb together with sizeHint. My guess is that a tagged file is either decoded at full resolution and converted before it is scaled down, or that the colour step sits in an order that makes it touch every full-size pixel. For a cell thumbnail that wastes most of the work: libjpeg can reduce during the IDCT, and the transform should run on that small output. What I want is for the decoder to let libjpeg reduce first, then call imageio::ConvertToSrgb on the reduced bitmap using the embedded profile.

The obvious objection is that colour conversion does not commute with averaging. The transform is nonlinear, so converting a mean is not the same as taking the mean of converted values. I still think the cost is right for thumbnails, as long as the error is shown to be small. It grows near the edge of the sRGB gamut, where a channel lands close to 0 and the encoding is steep or clipped. So the test chart keeps to muted colours (roughly 100 to 180 per channel) and adds a small ripple, so that averaging has detail to blend.

The test should pin down two things. First, the exact equivalence. I decode the chart, tagged with each profile, at sizeHint 48 with conversion off, assert that libjpeg reduced the 256×192 image to width 64, and convert that result by hand. A decode with convertToSrgb on must then equal it exactly. This shows the decoder converts after reduction and does nothing else. Second, I isolate the effect of order alone by running a single reducer both ways. I take the full decode, scale it with Resampler::Draft to 64×48 and convert, and compare that with converting first and then scaling. Rounding the average to a level before conversion, then stretching it by the slope of the transform, can move single pixels by two levels. So I bound the maximum difference at 2 and the mean below 0.35.

The second half needs a mean-difference helper alongside testing::MaxDifference. It may need adding to this test file if it does not already exist. DecodeAs and Scaled are probably existing helpers here, but I should confirm they take the arguments I plan to pass. Other decode paths that honour sizeHint, if any reduce natively, deserve a look for the same ordering problem.